When the simulated adapter is removed or plugged back in through the scenario, the program's window is never told. On a real system, the program would receive the system's device-change broadcast (message 0x0219 with the "device nodes changed" parameter, 7). Programs that rescan devices on that notice therefore never react under simulation. The simulator should send that same notification to the program's window whenever the adapter appears or disappears, so that hot-plug handling can be tested.

Presence changes are applied in SimAdapter::ApplyScenario, which already compares wasPresent with Present() to reset the adapter to a fresh device on removal. Nothing is posted there, though. The only posting path is Post(unsigned), which forwards to the host's PostUserMessage with a message number and no parameter. That is enough for the connect-complete and radio on/off messages, but the device-change notice has to carry its wParam of 7. So I am widening Post to take a wParam that defaults to 0, so the existing callers stay as they are, and renaming the host hook to PostWindowMessage with the extra argument. I am posting on any change of presence, not only on arrival, because the system broadcasts on both removal and arrival. The call goes before the removal reset, and it still depends on a window being registered.

The fake host records a pair of window and message today, and that cannot hold a wParam. I am giving it a small Post record with defaulted equality. The tests that read .first and .second then have to compare whole records with wParam 0 or read the message field, including the radio test and the wireless-profile test. In the remove-and-reinsert test, the window should end up holding exactly two device-change posts carrying wParam 7: one for the removal and one for the return.